In the main window, several menu items do nothing. "Ekran Kilitle" and "Genel Ayarlar" have no handler. Closing the window shuts the database without confirmation, and no backup reminder appears at startup. Wire these up. Other screens also need to read the general settings the user chose for the run.

Today Tfrmana registers "EkranKilitle" and "GenelAyarlar" as menu items with no callback. closeEvent calls Workspace::DB_CLOSE and accepts without asking anything. I want one general-settings dialog to live for the whole run, owned by the main window and created in the constructor before buildMenus, so the menu lambda can call showModal on it. firstShowing then calls loadSettings once the workspace and settings template exist. Creating the dialog fresh on each menu click would be simpler. But other screens need to read its controls, so the header gets a forward declaration, an m_generalSettings member and a generalSettings() accessor. The lock screen and backup reminder are just calls.

The close path is the edge case. If the exit dialog returns false, I ignore the event and skip DB_CLOSE, so the connection and the datasets stay usable. A test should route modals through the handler. Rejecting first must leave the window visible, the database open and RC_foras still working. Accepting must then close it and the database. Each close attempt should show exactly one dialog, two in total.